Today `quenda pair` can only print a fresh pairing link and code from the running serve. There is no way to see which phones, tablets or scripts are paired, and no way to revoke one. On a headless serve that leaves nothing to do about a lost phone or a retired script except live with it. I want `quenda pair` to list the paired devices, to forget the devices of a given name, and to forget them all. A forgotten device's token should stop working at once. Wrong or mixed options should be refused with clear messages.

The command-line parser sets `pair` apart in CheckServeOptions. If the command is Pair and either `--device` or `--demo` is set, it refuses with "pair asks the running serve: it takes no options". Beyond that, `pair` carries nothing to the serve. The serve's control socket is built around a callback that always returns FreshPairingAnswer. So the only thing the client can ask for is a new offer, which is why listing and revoking are missing.

I'll add three options: `--list`, `--forget NAME` and `--forget-all`. Each is registered with a help line saying it applies to `pair`, and the command summary in Describe gets updated to match. Rather than inventing a structured protocol, I'll turn the chosen option into a short request string stored in a new field, `pairRequest`, on CommandLineOptions. It defaults to "pair" and can be "list", "forget NAME" or "forget-all". On the serve side, AnswerControl dispatches on that string and falls back to FreshPairingAnswer for anything else, so an old-style plain request keeps its behaviour. A text request fits the local socket the serve already uses and keeps the client thin. Forgetting matches by name, not by id, because a name is what the user sees in the list. If several devices share a name, all of them go, and the answer reports how many.

The validation chain needs care because it is a single else-if ladder. The existing refusal now names only what it refuses: "it takes no --device or --demo". Next, any of the three options on a command other than pair is refused as belonging to pair. Summing the three `isSet` booleans catches more than one of them given together. A `--forget` whose value trims to empty is refused with a hint to run `pair --list`. Only after all of that do I set `pairRequest`, using the trimmed name. Since `options.demo` triggers the pair refusal first, `--demo pair --list` still reports the `--device`/`--demo` message. The client's sending of `pairRequest` and its printing of the answer still need a look, along with the serve's DevicesAnswer formatting.

One edge case is names with inner spaces. The serve takes everything after "forget " with `mid(7)`, so that works. Trimming on the client means surrounding spaces in a stored name won't match, which seems acceptable. Another edge case is an ordering issue: the serve's other settings (TLS and the rest) are read after this ladder, so setting `pairRequest` inside it doesn't get in their way.

The tests should cover each new refusal message: `serve --list`, `pair --list --forget-all`, `pair --forget " "`, plus the reworded `--demo pair` one. The end-to-end serve test should pair a "Script" device and check that `pair --list` starts with "Script  paired ". `pair --forget Script` should print "forgot 1 device(s)" followed by "no device is paired". The strongest check is that the old bearer token gets 401 right afterwards, which proves revocation happens at once.